On Windows, stopping a program that the app started does not reliably stop everything that program started in turn. Ending relies on taskkill walking the tree by parent ids, so a grandchild whose parent has already exited is missed and keeps running. Under wine, whose taskkill has no /T, only the top program is ended, and whatever it started runs on to its own end. Ending a started program should take down its whole family, wherever each member stands, so that no stray process keeps files busy or keeps working after the user has stopped it.

Today, on Windows, SetGroup does nothing before the start. EndProgramTree runs taskkill with /T /F /PID on the program's id, and where that fails it falls back to ending the program alone. taskkill finds descendants by following parent process ids. If a script starts a helper and then exits, that helper's recorded parent no longer exists, so the walk never reaches it. Nothing on Windows ties the program and its descendants together independently of who is still alive, and that is the real cause.

A job object gives exactly that tie: once a process is in a job, everything it creates joins the same job by default, and TerminateJobObject ends all of them at once. The catch is timing. QProcess creates the process itself, and I can only assign it to a job after start returns. In that window the program may already have spawned something outside the job. So SetGroup should chain onto any existing createProcessArgumentsModifier and add CREATE_SUSPENDED. A new step, StartGroup, then runs after the launch. It creates the job, opens the program with PROCESS_SET_QUOTA and PROCESS_TERMINATE, assigns it, and only then resumes it. The other platform's implementation gets an empty StartGroup, since its group already belongs to the program from the first instruction. The launcher, ShellExecuteOpen, has to call shell::StartGroup once the process has started. Any other path that calls SetGroup probably needs the same call, and I should check for that. I could instead create the process myself with CreateProcessW, but that would throw away QProcess's pipes and state handling, so suspending and resuming through the existing modifier is the smaller step.

Resuming needs thread handles, and QProcess does not expose the main thread. I take a Toolhelp thread snapshot, find the threads owned by the pid, and ResumeThread each one. If not one thread can be resumed, the program would sit suspended forever, so I kill it and let its ending be the failure the caller sees. If the job cannot be created or the assignment fails, I close what I opened and still resume the program, and ending then falls back to taskkill as before. The job handle is stored as a quintptr property on the QProcess and closed when the QProcess is destroyed. EndProgramTree checks for that property first and calls TerminateJobObject, returning without taskkill. I keep the comment's note about wine, reworded to say the taskkill path applies only when there is no job.

Closing the job handle on destruction does not kill the members, because I do not set kill-on-close. A program left running by a destroyed QProcess behaves the same as it did before this change. There is one more edge case. If the app itself runs inside a job that forbids breakaway or nesting, the assignment may fail, and the fallback covers that.

A test should start a script that launches a long-lived child and then exits, end the program, and check that the child is gone too. It should also check that ordinary launches still run, with nothing left suspended. The Windows tests already build large inputs through a joiner, and that path now has to respect the 32767-character command-line limit, so the input is made in two joins of 25 and 40 copies.